The rendered-text filter only looks for units of the pattern's first character. When that character is common, almost every sector passes the filter and the search slows down. The filter should rule out sectors that lack any one of the pattern's characters, which lets it skip far more sectors.

Today RenderedTextFilter looks only at the pattern's first character. For a lead byte followed by a trail, it keeps the units from UnitsRenderedAs. Otherwise it keeps every unit whose rendering begins with that first byte. If more than a few units qualify, the filter gives up and every sector may hold the pattern. A sector can hold the pattern only if it holds a unit for each of the pattern's characters, not just the first. So I'll walk every character in turn. A character is a one-byte character, a lead byte with its trail, or a lead byte left at the end of the pattern, which can take any trail. I'll pick the character with the fewest units and look for those. The long lists stay as references into the index rather than copies. The private Keep helper then has no use and goes away.

This only works if each unit renders as exactly one whole character, so I'll check the RenderedUnits table once and turn the filter off if the check fails. With that settled, UnitsRenderedAs no longer needs its length test. HoldsUnit can search for the unit's low and high bytes as a pair and accept any hit at an even offset. Tests should cover these cases: a pattern whose first character is common but whose later character is rare; a trailing lone lead byte; a pair found at an odd offset, which must not count; and an empty pattern.